The balls can now cast shadows, but players have no way to turn them off. On slower machines, or for players who simply prefer the old look, there should be a yes/no choice for ball shadows on the video settings page, next to the render system's own options. The choice should be stored with the other video settings so it survives a restart. Saving it should also take effect in play without restarting the game. Today the only way to change it is to edit the config file by hand, if at all.

The video settings page is built by buildVideoOptions, which lays out one label and dropdown per option of the currently shown render system, stepping down by kRowStep from kRowTop and recording each in mVideoOptions. saveVideoSettings turns those into a "Render System" plus key=value text and writes it with replaceFile to "ogre.cfg", then tells the player to restart. Every row on that page belongs to Ogre. Nothing belongs to the game itself, so a ball shadow switch has no place to live in the UI or in the file.

I want one extra row below the render system's rows. buildVideoOptions probably runs again whenever the player switches render system, and each render system has its own number of options. So the row cannot be created at a fixed position. Tearing it down and rebuilding it each time would also throw away a choice the player has made but not yet saved. I'll make a helper, placeShadowRow, that creates the label and a read-only combobox only if the page does not already have the dropdown child. Its initial value comes from videooptions::readBallShadows on kOgreConfig. On every call it moves both widgets to kRowTop + kRowStep * (row + 1), one step below the last option row. The isChild check also keeps CEGUI from getting a second window with the same name on the page.

Mixing the game's setting into Ogre's list of options would be wrong, because Ogre would try to apply it to the render system. I'll write it as its own section, named by videooptions::kSection, after the render system text. Whether Ogre's restoreConfig quietly skips a section that names no installed render system still needs a look. So does the startup code that reads "Render System" through Ogre::ConfigFile and checks the stored options. Both should leave the game's section alone.

Unlike the render options, shadows need no restart. After the file is written successfully, I'll call CBallShadow::setEnabled with the new choice. That call only happens when replaceFile succeeds, so a failed save changes nothing in play. I'll treat any value other than kNo as enabled, so a hand-edited or empty value still leaves shadows on rather than silently switching them off. The saved message still asks for a restart, and whether its wording should change for a page that now mixes both kinds of setting needs a separate look.

Other pieces come along with this. A small video options module provides the section and key names, the yes/no strings and the reader. The application reads the stored flag at startup and sets CBallShadow from it. The benchmark compares rounds with and without shadows. None of that lives in this file, but the strings used here must match what the reader expects.

Tests should check several things. Saving with "No" writes a section holding kBallShadows=No, and reading the file back reports shadows off. Saving with "Yes" turns them back on without a restart. Switching render systems repeatedly moves the row to sit one step below the last option and never duplicates it. A file with no such section starts with shadows on, and the dropdown shows the matching choice.